When the program is installed in a folder the user cannot write to, the viewer settings cannot be saved at exit. An unattended report with an empty [OUTPATH] also lands in that folder. Settings and definitions should come from a per-user folder when one is set, with the program folder still serving as the fallback. The default report should then go somewhere writable.

Right now the Session holds programFolder and workFolder. Startup reads the viewer settings, "vaelsyst.dat" and the extension definitions from programFolder, and saveSettingsAtExit writes the viewer settings there too. The preparation code gets programFolder, and unattendedReport passes it as the report's default folder. None of this works once the program folder is read-only. I'll give Session a DataFolders value plus a defaultReportFolder, and add a dataFolders() accessor that returns a DataFolders built from programFolder when folders.program is empty. That way a Session nobody has filled in still behaves as before.

Callers then take dataFolders() rather than a bare path, so the readers can prefer a per-user copy and fall back to the program folder. When the user folder is set, saving at exit first creates it. unattendedReport uses defaultReportFolder only when it is non-empty. Tests should cover the fallback when folders is empty, per-user-first lookup, and the report folder choice.